The bill-print screen and the toll-after-finish screen each carry their own long copy of the PHS discount notes (product 3 or 4). The two copies query the same tables and print the same texts, but they are written differently, so any fix to one is easily missed in the other. I want one shared definition of these notes that both invoices use. The printed output must stay exactly as it is today: full notes on the counter form, and only discount 74's fixed text and the phs serial on the monthly form.

Today `TFrmprintbill::invoiceOf` builds the PHS notes inline. For product "3" or "4" it counts discount 74 across `tbm_user_favour` and `tbm_favour_his` and looks up the serial in `TBM_PHSCORRNUM`. If discount 74 is present, it prints the wrapped "预存话费送小灵通（Ⅱ）" text at 730/180, with the monthly-limit wording for product 3, and the serial at 630/380. Otherwise, and only when `monthly_` is false, it prints the discount 56 name at 720/180, the plan names for 58 (current and history), 60 (current only) and 64, and the discount 61 name. With the discount 61 name, for product 3 it also prints the serial. Last come the rule names, wrapped at 680. `TTollAfterFinish::invoiceOf` does much the same, but it builds its SQL through `%1` templates and `QString::arg`, and it puts the "phs串号：" prefix on the serial up front.

The problem is the duplication itself. Two pieces of about fifty lines each encode one business rule in two styles. I want one helper in the shared invoice layout code. It takes the order, the product, the branch and a flag that stops after the fixed discount-74 notes, and it returns the texts to append. `TFrmprintbill` passes `monthly_` as that flag, which keeps the current `else if (!monthly_)` gating. The `q = SqlText(order)` local then has no other use in either caller, so it goes, and the layout file needs the headers for `SqlText` and the field helpers.

The toll screen's style suggests reusing its `arg` templates, but I won't. The quoted order number is spliced into the template before `.arg` runs. An order holding `%1` or `%2` would then be rewritten by the substitution. Plain concatenation of the table name avoids that, so the helper builds each select from a small callable that takes the table, and one `both` joins the current and history variants with UNION. For the plan queries, the inner lambda captures `q` by reference and the favour literal by value, so it must not outlive the helper's frame. It is only called inside the helper.

Edge cases. Any product other than "3" or "4" returns nothing and runs no queries. When discount 74 is found, the helper returns right after its two texts whatever the flag says, because the fixed notes print on both forms today. The serial text keeps its "phs串号：" prefix even when the lookup comes back empty, as both copies do now. The discount 61 branch in the bill screen appends the name unwrapped and also as wrapped text, so I carry both over unchanged. Positions, sizes and the 8/25/6/8 wrapping parameters of the fixed text must stay identical.

Whatever the toll screen currently passes in its non-74 path also needs a look when I switch it over. Its branch is a plain `else` with no monthly check, so its call has to keep it printing the full notes. I also check that nothing else in either `invoiceOf` still reads `q`.

The test goes in the print-bill suite. Set order 01TB0005 to product 3 and give it discount 61 plus a serial. On the counter form, expect two `TEXT 630 180` lines with the discount name, the serial line at 630/380, and no "预存话费送小灵通". Then add discount 74 in history and switch to the monthly form. Expect the wrapped fixed text to begin at 730/180 and continue at 730/205 with the monthly-limit wording. That covers the counter path, the monthly path and the history UNION.